The check that decides whether a report template file exists is private to the report-lookup code. It treats stored paths generously: it accepts the desktop's "\" separators, drops stray double quotes, and finds the file name regardless of case. Other parts of the application that need to test a template path would have to repeat that logic or settle for a stricter test, and a stricter test would reject paths the report code accepts. The same tolerant existence check should be available to the rest of the application, and its behaviour should not change.

Today the test lives in the anonymous namespace as existePlantilla. It first asks ExisteArchivo2 about the path exactly as given. If that fails, it strips double quotes, turns backslashes into forward slashes, and looks for the file name case-insensitively with vb::findFileNoCase in the parent folder. It returns false when the cleaned path is empty or has no file name. Its callers are plantillaDeRespaldo, ArchivoReporte, and the RM-R.rpt lookups inside NombreReporte, both the unit-folder branch and the RUTA_FORMULARIOS_EFACTURA branch. Nothing outside this file can reach it.

There are two ways to make the check available elsewhere. One is to copy the few lines into each place that needs them. That is how behaviour drifts: one copy forgets the quotes, another the case folding, and a path works in one place but not another. The other is to make this function public, and that is what I'll do. I'll move it out of the anonymous namespace and rename it ExistePlantilla so it matches the capitalised public entry points of this unit, ArchivoReporte and NombreReporte. The body stays the same. I'll update every internal call site to the new name so this file has a single implementation.

plantillaDeRespaldo sits inside the anonymous namespace, ahead of the new definition, but it calls the function. So the declaration has to be visible before that point. I'll put it in the unit's header next to ArchivoReporte, with a comment on what the function accepts: backslash separators, double quotes, and case-insensitive file names. I still need to confirm that this source file includes its own header above the anonymous namespace; if it doesn't, the call in plantillaDeRespaldo will not compile. The function also has to be defined in the enclosing namespace, not in the anonymous one, so that it matches the header's declaration and links.

The edge cases stay as they are, and a test should fix them in place. The exact-path hit should return true before any cleaning. A path wrapped in quotes, written with backslashes, and with a file name whose case differs from the file on disk should still be found. An empty string should give false, including one that is only quotes. A path ending in a separator should also give false, because its file name is empty. I'll also run the existing tests for ArchivoReporte and NombreReporte, since those tests and the new function now share the same logic.

Callers in other units are free to adopt the function. This unit does not require them to, and I won't assume which callers will use it. The header comment is the contract those callers rely on, so it has to describe the three kinds of tolerance accurately.